Database startup is currently tied to the generic db layer. Help-desk and auth pieces sit under a catch-all commands area. Each entry point (the app's setup hook, the command-line runner, the test kit's TestApp) calls that db-level init directly. Workspace bootstrapping should have one home that every entry point uses. Then the test harness prepares its database exactly the way the real app does, and the layers stay clean.

Right now TestApp's constructor calls db::init_db when init_database is set, and reports "init_db failed" through ADD_FAILURE if the result is an error. The setup hook and the command-line runner make the same call. Workspace-level startup (creating the database, and probably seeding things like help-desk content) is being pulled out of the db layer. The db layer keeps the low-level pieces, such as open_connection and get_db_path, which the setup hook still uses. I want a single workspace::init_workspace_db in a workspace/startup header. Every caller must move to it together. If the test kit stays on the old call, tests could quietly exercise a different initialization path from the app. I'm keeping db/database.hpp included here for now, since other code in this file may still need it; that's worth a look later. I'm leaving the failure message text as it is.

While I'm in the file I'm also reflowing a couple of long lines: the lambda in LogCapture's add_listener call and the dispatch call in TestApp::invoke. This is formatting only and changes no behavior. A good test: build a TestApp with init_database true, confirm no ADD_FAILURE fires, and confirm that commands depending on seeded tables succeed through invoke.